Shape files are accepted with spheres of any finite radius placed at any finite distance from the body. A huge sphere makes every tic's terrain query expensive, since that query grows with the square of the radius. Reading a shape should reject spheres that are unreasonably large or that reach unreasonably far, and give a clear error message.

Today shape_sphere_fault rejects only non-finite numbers and negative radius, friction, stiffness and damping. After all spheres are read, shape_read computes shape_bound_radius and fails only when that bound is not finite. So a sphere with a radius of millions of feet passes, and so does one placed far from the body. Nothing in a bike part or in scenery needs that, and the terrain query pays for it on every tic. I'll add two limits in feet next to SHAPE_MAX_SPHERES: 100 for the radius and 1000 for the reach. The radius is checked per sphere, right after the negative-radius check, with the message "a radius over 100 ft".

For the bound I'll write the test as !(bound <= SHAPE_REACH_MAX) so that NaN and infinity still fail, and I'll change the message to say 1000 ft. A test should check that a radius of exactly 100 and a reach of exactly 1000 are accepted, that slightly larger values are rejected with the right messages, and that an infinite bound is still rejected. Any existing shape files that exceed these limits would also need a look.